When the MPEG decoder is given a file it cannot open, the error it reports says little about why. Given a pipe or device path, it can wait forever. Opening an MP3 should fail promptly, with a clear and specific reason.

Right now CMpegDecoder::Open calls Close, initialises the library and creates an mpg123 handle, then leaves opening the path to mpg123. When the path is missing or unreadable, the error text I can pass back is mpg123's own, which is vague. A FIFO or character device gets opened as if it were a file, and reading can block indefinitely. That matters more now that the new info command and the check report open arbitrary user-supplied paths through the track layer.

Before touching mpg123, I'll probe the path with our CDiskFile in read mode. On failure I copy probe.ErrorText() into error and return false. The probe sits in its own scope so the handle closes before mpg123 opens the file again. I still need to confirm that CDiskFile::Open rejects non-regular files without blocking, because the fix relies on that. A test should check that a missing file yields CDiskFile's message, and that a FIFO fails quickly instead of hanging.